When poker is started while a copy is already running, the second copy only shows a long "already in use" message. Its three explanations run together in one paragraph, and the "2." and "3." points even join with no space between them. The running copy's window also stays where it is. The user should see the running window come forward and get the reasons set out one per line, so it is clear why the new copy exits.

Today `InUseMessage` builds the three explanations into one run of text. A point ends with "at a time." and the next begins "3." with no separator, so they read as one jumble. `PrepareCardLibrary` learns about the conflict when `InitializeDeck` returns 0, but all it can do then is call `showMessage`. It has no way to tell the running copy anything. I'll end the heading and each of the first two points with a newline. I'll also give `PrepareCardLibrary` an optional callback that runs just before the message. That keeps the library step free of socket code: `main` passes a lambda that asks the running copy to raise itself. A null callback has to stay harmless so the other callers don't break.

The test that already covers the in-use case should pass a counter lambda and check it fires exactly once on the second attempt. It should also check the message text with the new line breaks. The first, successful call takes no callback. I'll also need to check the message box against the raised window: with no owner it probably has to stay on top so it isn't buried.